The preference-store test for how the domain file is handled as the user's file is cluttered. It includes standard headers that it probably already gets through the project's own headers. It also reads file metadata two different ways: a helper lambda that returns only the permission bits, and a separate inline stat call with its own assertion to check ownership. The test should get every file attribute it checks (mode, owner) from one helper, with each check on a single line. The wanted outcome is easier reading and maintenance, with no change to what the test verifies. The same header trimming is going on in the neighbouring plist tests.

Inside TheDomainFileIsHandledAsTheUsersFile, the modeOf lambda calls ::stat and returns st_mode masked with 07777, or 0u if stat fails. Two scenarios use it. One checks that the link target ends up 0640. The other checks that a read-only file stays 0444. That second scenario then declares its own struct stat, asserts that ::stat returns 0, and compares st_uid against 4321 when running as root, or against getuid otherwise. So there are two ways of reading the same metadata next to each other. The simplest fix the code points to is a second lambda, ownerOf. I prefer to generalise: I'll rename the helper to statOf and have it return the whole struct stat, or a value-initialised one via decltype(st){} on failure. Callers then pick the field and mask it themselves, so mode and uid come from one place.

One edge case: the inline version used ASSERT_EQ on the stat result. With statOf, a failed stat gives a zeroed struct instead. Its st_uid of 0 matches neither expectation: 4321 when running as root, getuid otherwise, which is not 0 for an ordinary user. The mode check fails the same way it did before, because 0 differs from 0444. So the test still fails on a missing file, just less directly, and I think that trade is fine. The mask 07777 and the expected values 0640, 0444 and 4321 stay as they are.

On headers, I'm dropping <filesystem>, <string> and <vector>. The file still uses stdfs, std::string and std::vector, so they must come through included project headers, probably the codec or the store header. That needs a check by building. The plist differential and lossless tests get the same trim. There is no new behaviour to pin down: the existing expectations are the tests, and they should pass unchanged both as root and as an ordinary user.